Printouts today are rendered into a list of every sheet at once, and each sheet takes about 17 MB, so a long printout needs memory in proportion to its length. A form feed on its own also ejects a blank sheet, which the save path then throws away by scanning every pixel. Sheets should come out one at a time as the bytes arrive, and bare form feeds should make no sheet. The converter tool should refuse input that is not printer codes, and should say so when nothing prints. It should also pick PNG, PGM or PPM from the output file's extension and reject extensions it cannot write.

Right now `RenderPrinterPages` walks the whole byte stream and returns a vector of every sheet. A form feed always ends a sheet, even a blank one, and the last sheet comes out only if something was printed or fed on it. `SavePrintout` takes that vector and drops every sheet whose pixels are all `kPaperWhite`, which means testing each pixel of each sheet. If nothing is left, it returns without a word; otherwise it writes what remains with `WritePrinterPages`. Every sheet of the printout sits in memory at once, and a blank sheet gets rendered only to be thrown away.

I want a renderer that can be fed in pieces and hands each sheet to a sink as it comes out, so a printout of any length needs only one sheet's memory. The sink returns a bool: false means the sheet could not be taken, for instance because the write failed. After that `Feed` returns false, the rest of the input is ignored, and `Finish` returns -1 instead of a sheet count. `RenderPrinterPages` stays as a thin wrapper that collects the sheets, for tests and short streams. I could keep the vector and make the filter cheaper, but that still leaves memory growing with every sheet.

Instead of scanning pixels, the renderer can track two flags: whether the current sheet was used (fed or struck) and whether it was inked. A sheet that is neither is not put out, so fifty form feeds give no sheets. A dot followed by three form feeds gives one sheet. A line feed and then a form feed still gives one sheet, because paper was fed. `PrinterPage` then carries `inked`, so `SavePrintout` can skip sheets that were only fed. When the sink refuses a sheet, `SavePrintout` reports the page path it failed on, computed with `PrinterPagePath(path, written)`. The `<algorithm>` include there becomes unnecessary.

Feeding in pieces means the parser has to keep its place between calls. An ESC, an argument, a density, the two count bytes or a column can all be split across calls, so that position becomes explicit state. The test for this feeds a mixed stream one byte at a time and expects the same two sheets, pixel for pixel, as feeding it whole. Another edge case is the head running far off the right side. Forty empty 65535-column bit images with no carriage return move the head about 15.7 million steps. The head position and the columns left are 64-bit, and nothing may be inked out there. After the carriage return, exactly one dot's worth of pixels (`kPinPitch` squared) should be inked, at the margin.

The tool needs to know whether a file is a printout before it renders anything. A separate checker can be fed in pieces and records the first fault with its offset. Faults include a byte above 0x7E in text, an unknown ESC command, an unknown `ESC *` density, a control code no printer takes, and a stray byte after a bit image ends. Feeding the input whole or one byte at a time must give the same fault. The picture format follows from the file name. PNG is the default when there is no extension, and ".PNG" counts as PNG. A dot in a directory name must not count as an extension. ".pgm" and ".ppm" map to their own formats, and anything else, including ".jpg" or ".png.gz", is unknown, so the tool can refuse it. How the tool wires all this in still needs a look.

The tests should pin down several things. Form-feed-only streams give zero sheets. Byte-at-a-time rendering matches whole rendering. A refusing sink is offered exactly two sheets before the printer stops. The checker's fault strings begin as expected, with the offsets shown. The format mapping is exact for each case listed.